In a two-player game, the control for choosing the game's length appears between games, in the spot where the answer verdicts show. When a game ends, or is stopped, while a verdict from the last answer is still on screen, the length box and the verdict sit on top of each other, and one hides part of the other. Controls on the game screen should never cover one another: not at the start from the menu, after a finished game, or after a stop during a verdict. This should hold for two players and for one.

Today `GameWindow::buildStatus` places the length spin box (`Text_chrono`) at px(664), px(416), 104 by 42. That overlaps where the second player's wrong verdict goes, at px(668), px(438), and it is probably close to the other verdict labels as well. `render` shows the box whenever it is a two-player game, the length is enabled and the clock is not running. The comment above that line says outright that the box sits where the verdicts show. The thinking was that no verdict would be on screen between games. That does not hold. When the clock runs out just after a wrong answer, or the player stops during a verdict, the verdict stays visible, the clock stops, and the length box appears on top of it.

I could hide the verdicts whenever the box shows, but that throws away feedback the player has not finished reading. I could also find some other empty corner for the box. A better fit is the clock's own place. The clock and the length box both show the same seconds, and the box only shows when the clock is stopped. So I move the box to px(406), px(416), 110 by 42. Then I work out one `lengthShown` flag in `render` and use it twice: the box is visible exactly when it is set, and the clock is hidden while it is set. The clock is also still subject to `options.clockShown()`. With this, the two never show together in the same place. When a game starts, the clock returns because `clockRunning` becomes true. The comments in `buildStatus` and `render` need rewording to match.

Some edge cases. In a one-player game the box never shows, so the clock behaves as before. If the clock option is off, the box still shows between two-player games, in a spot nothing else then uses. I still need to check that nothing else sits at the new coordinates. The width grows a little, to 110, and should probably still match the clock's footprint.

The test should not hard-code positions. Instead it should check the geometry of every visible direct child of the window, pair by pair. Each player-2 frame is meant to surround its own cell, so the pair made of `cell(n)` and `secondFrame(n)` is exempt, for every n up to and including `kGameCellCount`. The check reports the overlapping object names so a failure is readable. It needs `QSet` to compare unordered pairs.

The scenario walks through the states that matter, for both menu entries: Label15b twice, to show that a second two-player run is clean as well, then Label15a for one player, then Label15b again. The states are the start from the menu, the start from the play label, a right answer, a wrong answer left on screen, the end from the clock, a restart after that end, and a stop during a verdict. The window is checked after each one. Between rounds it goes back to the menu with the back label. A wrong answer picks a cell that differs from the question, either 1 or 2.